Every timer refresh of the news feed pops up the same items again, even ones the user has already read. There should be an option, off by default and kept with the other settings, so that timer refreshes show only items not shown before. Items that don't fit in the popup and are only counted must not be treated as seen. The feed's last-modified time from the server response should also be kept, so that later checks can ask only for what changed. Refreshes the user starts should always show everything.

Today NewsPopupLines with a Fits check drops empty item lines, keeps as many leading items as fit, and replaces the rest with a MoreItemsLine count, always keeping the header and footer. The caller only gets the finished lines back, so it can't tell how many items actually made it into the popup. If it marked every fetched item as seen, items hidden behind the "N more" line would never appear. Counting lines in the result is fragile because of the header, footer and count line. So I'll add an optional size_t* Listed, defaulting to nullptr so existing callers are unaffected. It is set to the number of non-empty items when everything fits, and to the halving search's final count otherwise. That count can be 0 when only the header and count line fit.

For asking only for changes, I need the Last-Modified date in the form ModifiedSince takes: UTC days since 1899-12-30. Rather than write another date parser, LastModifiedOf scans the header lines for a case-insensitive "Last-Modified:" prefix and hands the rest to UpdateHTTPDate from the upgrade code, which I expect to cope with a missing leading space and to give 0 for text that isn't a date. A missing header gives 0. Matching on the line start keeps X-Last-Modified from counting.

The tests should pin down the listed count at 11, 10 and 3 lines of room (5, 3, 0), with the out value seeded to something else. They should also check the header cases: lower case, no space, garbage, a prefixed name, and an empty list, using 1994-11-06 08:49:37 as 34644 + 31777/86400. The settings need an OnlyNewItems key that reads false by default and is written last. The refresh code that uses all this still needs a look.